The bounds-checked value table and the entry-delay table live inside the Lorin6 EEPROM codec header, so any other panel code that needs the same row-by-index lookup or the same delay choices has to copy them. Move them somewhere shared, with unchanged behaviour: the same out-of-range error and the same delay captions and stored values, so all panels agree.

Right now this header defines TLorin6Table, a fixed std::array wrapper. Its operator[] throws ERangeError when the index is below 0 or at least N, because rows often come from files and images. Next to it sit TLorin6DelayEntry, a caption paired with the uint16_t the group's delay field holds, and DelayTable, whose 14 rows run from "(нет)"/0 to "4 мин."/240. The codes are not the seconds themselves, for example 6 seconds is stored as 8. Keeping these Lorin6-private means any second copy would slowly drift. I am moving the template, the entry type and the table into model/paneltables.h and dropping them from both this header and its source file.

The remaining extern declarations still say TLorin6Table. So the shared header must still provide that name, or an alias for it, and ERangeError must still be visible through it. Lorin6 code that reads DelayTable probably has to resolve it from the new header, and that still needs a look. The 14 captions and codes must move over exactly. A test should check that the delay table has 14 rows with the same caption and value pairs, and that indexes -1 and N both raise ERangeError.